When a member cannot be pulled out of an archive, callers get only a 0 and a reason that is worked out after the fact from whatever was logged last. They cannot tell a missing member from a damaged one, a bad call, an unopenable file or a file that is not a RAR archive without matching text. A name that is simply absent can also be reported with the words of a damaged header met along the way. Each failed call should report a distinct kind, readable through `lastExtractFailure()`, alongside dependable words from `lastFailureReason()`.

Today `runCall` carries a plain bool through `takeInputs` and `extractFromArchive`. On failure, `reportFailure` calls `keepFailureReason`, which copies `log.lastMessage` into `failureReason`. It substitutes "not found in the archive" only when that last message still begins with "Extracting >", meaning nothing else was logged. That guess breaks whenever the walk logs anything before running off the end. If it passes over a member whose header CRC is broken, the reason becomes that header message even though the real outcome is that the name was never found. Helpers such as `allocateOutput`, `checkFileCrc`, `holdWindow` and `storedSizesAgree` all log and return false, so the cause is lost by the time it reaches the top.

I want every failing step to return a failure kind instead of a bool, each paired with its message through a `RAR_FAIL` that both logs and yields the kind. `runCall` then records that kind in `reader.call.lastFailure`. I prefer this to patching the prefix test in `keepFailureReason`, because any string heuristic keeps depending on log order. A walk that ends past the last block logs nothing of its own, so `lastFailureReason` returns the fixed "not found in the archive" words for `notFound` and the logged failure message otherwise. The null-argument and too-long-input paths in `runCall` get the `badCall` kind too. A successful call leaves the last failure as it was rather than resetting it, and the test should state that so nobody mistakes it for a stale value.

In this test file, the existing checks that a sub-block archive or a huge unpacked size yields a result of 0 become checks for `subBlock` and `noMemory`. The `extract` helper's result probably needs a `failure` field in place of `result`, and that is worth confirming where it is defined.

The new test builds one archive holding a member with an old `unpVer`, one with a flipped CRC, and a last member with a broken header CRC. Against it I check "absent" → `notFound`, "old" → `unknownMethod`, "crc" → `damaged`, a 600-character name → `badCall`, a missing path → `cannotOpen`, and a plain text file → `notRar`, each with its exact words. The broken last header makes "absent" the case the old guess got wrong. Finally, extracting "last" still gives "l", and `lastExtractFailure()` still reads `notRar` afterwards.